Under AddressSanitizer builds, the pixel gather paths can read outside a source picture without being caught, because the sanitizer does not check vector gather instructions. Sanitized builds should catch any out-of-bounds source read, even if it costs speed, so that tests reliably expose bad walks.

Right now DetectGatherLevel calls __builtin_cpu_init and picks Avx512 when both avx512f and avx512bw are present, Avx2 when that is present, and Sse2 otherwise. On a modern machine, sanitizer test runs therefore go through the AVX2 or AVX-512 gather kernels. AddressSanitizer instruments ordinary loads but not vector gathers, so a coordinate that strays outside its picture reads memory unnoticed. The file's comment says the Sse2 level does its reads with ordinary loads. I'm inferring that from the comment and still need to confirm that the Sse2 path truly does scalar reads per source pixel.

The simplest fix is to make detection return Sse2 when sanitizing. I won't add per-kernel guards or bounds asserts inside the gather kernels. I detect the sanitizer in two ways: GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). The __has_feature check sits inside a nested #if, because compilers without __has_feature cannot parse the call. The override only needs to cover the VELMORA_X86_GATHERS branch. It's worth checking whether other code forces a level without going through DetectGatherLevel. A test under ASan should feed a deliberately out-of-range walk and expect a sanitizer report.